The serpentine map scan is slow on bands where most positions are already settled. It walks every position of the rectangle one by one through the full recursive walk, even across large areas that are known-zero or already significant and need no value test. Decoding should pass over such areas much more cheaply. The value callback must still be called for exactly the untested positions, in exactly the order the plain walk would reach them, because any change in order would desynchronise the bitstream. Flags must also still be updated the same way.

Today `scanSerpentine` drives a `SerpentineWalk` whose visitor, `SerpentineVisit`, is called once for every position of the band rectangle. It checks whether the flag is `FLAG_UNTESTED`, calls `state->valueCallback`, and marks the position `FLAG_SIGNIFICANT` when the callback returns nonzero. The cost is the recursion and per-position dispatch over the whole rectangle, and most of that work is wasted when long stretches hold nothing untested.

I want the walk to let a visitor take over a whole small rectangle, one no more than 16 on a side. The visitor first checks whether the rectangle holds any untested position at all. `FLAG_UNTESTED` is the only flag with bit 0 set, so eight bytes at a time can be tested against a repeated bit-0 mask, and a `static_assert` keeps that assumption honest. If nothing is untested, the whole rectangle is skipped. Otherwise the visitor replays the walk's own order for that type, height and width. That order is recorded once by running the same walk with a recording visitor, stored as row × 16 + column offsets so each fits in a byte, and kept in a table of at most 32 shapes. When the table is full, the hook returns false and the normal walk continues, so correctness never depends on the cache. Hooking in at the point where the walk already splits into small rectangles reuses the existing order, instead of writing a second traversal that could drift from it.

Replaying a recorded order relies on the order of a rectangle depending only on its type and shape, not on where it sits. I should confirm that the block-order path behaves that way. The hook uses a `requires` check, so visitors without it, such as the recorder, walk as before. A position turning significant during the replay only affects that same position, so visiting from a precomputed list matches the plain walk.

The test needs an independent reference. It runs a plain `SerpentineWalk` with a visitor that simply collects positions whose flag is untested. It then builds flag maps from a fixed seed that mix known-zero, significant and untested cells, with half of the 6 × 6 tiles holding no untested position, so both the skip path and the replay path are exercised. It covers several band sizes and bands 0 to 2. It marks every other expected position as significant through the callback, then asserts that the recorded calls equal the expected order, that the significant count grows by exactly that many, and that the guard bytes are untouched.